On a wlroots compositor such as sway, asking for the monitors behind a listed display device returns nothing. A head is treated as a device only, so tools that enumerate monitors never learn which physical screen sits on which connector. The monitor's model is also thrown away. The wanted outcome: each head answers as one monitor, named by its connector, make, model and serial. Placeholders a compositor sends for missing EDID data, such as "Unknown" or a serial of zeros, are treated as not given rather than shown as real identity.

Right now OnModel ignores the string it receives, so a Head keeps Make and SerialNumber but has no Model. EnumDisplayDevicesA returns 0 whenever a device name is passed, so monitor enumeration fails. I'll store the model on Head beside the other EDID strings. Then I'll add IdentityOf(const Head&), which builds a MonitorIdentity from the head's connector name and its three strings, for the device-path code to pass to FillMonitorRecord. I'm putting the cleanup here, not in FillMonitorRecord, because the placeholders are specific to this backend: wlroots sends "Unknown" when it cannot read EDID, sway says "Unknown" for a missing make or serial, and a zero EDID serial comes through spelled as hex.

Told trims trailing spaces and tabs, then compares case-insensitively against "unknown", "n/a" and "none". It also drops any value made only of zeros, with or without a leading "0x". I check `lower.size() > digits` so that a bare "0x" is not caught by that check, while an empty string still stays empty. Leading whitespace is left alone, and real serials that merely contain zeros must survive. Tests should pin all of these cases: "Unknown " with a trailing space, "UNKNOWN", "0", "0x00000000", a bare "0x", and a real serial like "0x1A". Sway's profile test compares make, model and serial against sway's own view, so the model now needs to come through correctly end to end.